When a host callback, during a turn, calls a workflow runtime or an agent whose set-up failed, the worker answers without serving the request. If the host has already freed its own handle, the call holds the last reference, and finishing the call ends the worker. The callback's wait on the request can still be on record at that moment. Anything that walks the wait graph then reads a waitable that is gone, and debug builds stop when a waitable is destroyed while a wait still points at it. The wait must end before the worker can go, and a test should show this by acting between the polls of one call.

The test driver's `finish_within` only runs a call from start to finish in one go. It default-constructs a `PendingDriver`, and in a loop it resets `code_` under the mutex, polls with `ffi_tovi_py_future_poll_buffer`, and waits on `changed_` until the deadline. On a timeout it frees the future and returns nullopt. Once the code is `kFutureReady` it completes the future, frees it and builds the outcome. The case I need to reproduce cannot be written this way: the host has to free its own handle after the first poll, so that the call's body holds the last reference, and only then poll again.

So I split the driver into steps. It stores `future_` and gains `poll()`, which resets the code and polls; `woken(deadline)`, which waits and returns whatever code was recorded (nullopt on timeout); and `complete_and_free()`. `finish_within` is rebuilt from these steps and should behave as before, including freeing the future on timeout. The reset has to stay before the poll and under the lock, because the continuation may fire during the poll call itself or later from the worker thread. I keep this as methods on the existing driver rather than a second helper, so the loop and the stepped test share one implementation of the continuation.

The fix itself is in the call bodies. Their `finish` gives up `sent_by_` before resetting the runtime or agent reference, because dropping that reference may end the worker along with the waitables the wait refers to. The explicit give-up on a failed send in `WorkflowCallBody` folds into `finish`. The destructor and `cancelled()` still give up too, so giving up twice must be harmless; I still need to check the `give_up` helper for that. The test should run a thread that keeps asking the graph while the call finishes, for a failed runtime and for a failed agent. It should check that the answer reports the set-up error, that AddressSanitizer finds no stale read, and that no debug check fires.